When perf and py-spy are not installed, the incident collector says little about a busy native program. Today the hotspot for the native spinner only names the innermost frame of a single backtrace ("hotspot(cpu): vesk_spin_here  frame #0"), and there is no flame graph. I want the collector to sample the stacks of each native suspect over a few seconds by itself. It should name the hot function from those samples and draw a native flame graph, so incidents on bare hosts are still useful.

The collector runs one task per suspect according to its language. A native suspect gets Native, which takes a single backtrace. The hotspot is then read from frame #0 of that backtrace. One snapshot can miss where the time goes, and nothing is drawn. So the task interface needs a new entry, Samples(dir, pid, seconds), that gathers stack samples over a window. According to the interface comment, it runs on the Native task after the backtrace, which means no extra thread or straggler to reason about. Go suspects fall back to perf and the daemon's own samples when there is no pprof endpoint. In degraded mode (system memory >= 95) the samples are skipped, like the profilers.

In the recording fake I add a Samples override that logs "samples <pid> <seconds>". The expectation for the mixed-suspects case then gains "samples 13 20": only the native suspect 13 is sampled, for 20 seconds, which is the same perf seconds the Go task gets. The Go suspect 11 has a pprof URL in that case, so it logs its go entry and no samples entry. The "no suspects" case stays unchanged.

The real-process test pins down the visible result. The native spinner's hotspot should now begin with "hotspot(cpu): vesk_spin_here  sampled ". I match only the prefix because the sample counts that follow vary. native-flame-<pid>.svg must contain vesk_spin_here. The Go suspect, which does have pprof, must not leave a native-stacks-<go>.folded file, so the fallback does not run when pprof works. The hotspot stored in the record must still equal the one in the meta, and the log must stay free of "total timeout" and "panic", which checks that the extra sampling fits inside total_timeout_sec.